Typing into the step grid and pasting into it check cells by two separate sets of rules, and they drift apart. A paste is judged one cell at a time rather than as the whole row it produces. Changing a row's output to another output of the same category keeps the row's logic and delay, but the delay is never checked again against the new output. A pulse output takes a signed delay, so the old delay may no longer fit. After an edit, a counter constant or a delay can also stay in the cell in a form other than the one the file keeps. Edit and paste should give the same verdict for the same row, and a cell should show what will be saved.

Today CellEditing carries its own copy of the cell rules in the anonymous namespace. The function-name checks live in functionRefusal(col, text, counterRow). Remark length is handled by remarkFits against kRemarkBytes. delayRefusal covers the delay: whether it is numeric, and, when its logic code takes a bounded number, whether it falls in the range for its output, which is -30000..30000 for X_PLS/Y_PLS and otherwise 0..65000. Paste goes through CellRefusal with a rowText callback, and before that it upper-cases function names itself. Each cell is judged alone against the texts around it, and a paste never asks whether the marks it leaves behind are still right. The editor and the paste path each hold part of the rules, so the same row can pass one path and fail the other.

The most concrete gap is on the output column. When an output is replaced by one of the same category, the row keeps its logic and delay. functionRefusal only asks whether the new output exists, via ValueByDigital == -1. A delay that fitted a pulse output's signed range can then fall outside 0..65000 and still be accepted. There is also the question of what gets stored. delayRefusal rounded half-even for the range test, but the cell kept the typed text. Counter constants are kept as typed as well, not as the number the file holds.

I want one judge of the cells, shared by editing, paste and the exchange with the file, instead of patching each path. CellEditing and StepExchange take it as a const reference in their constructors, so the owner has to build it and pass it in. TextVerdict builds the row's texts with rowTextsOf, puts the committed form of the new text in the edited column, and asks the judge about that cell. When the column is the output, the old text is not empty, and the old and new outputs share a category, I also judge the logic and delay columns under the new output. Any refusal from those is reported against the edited column, because that is where the user acted. A verdict carries its message, column and display values. That lets ShowVerdict replace the per-message branching of ShowRefusal. ShowRefusal stays for callers that still pass only a message code.

Some edge cases need care. An empty delay has to be refused as not numeric, and the old delayRefusal did this. I keep that refusal explicit in fg_ValidateEdit_RangeCheck rather than relying on the judge, which probably leaves empty cells alone. An emptied operand on a counter row still gets the counter-or-number refusal with the constant bounds, now tagged with its column. Messages 89 and 87 still clear the edit text, and 87 still moves the cursor to the first group column. When a check passes, the edit text is replaced with the committed form, so the cell shows the whole number or the counter constant that will be saved.

Other code has to follow. The message constants move to the judge. PasteRow judges each row whole, lets the judge settle the marks for the cells it writes, and refuses a REM row that has no output. StepExchange fills any grid through one path. The header loses Refusal and CellRefusal. I still need to look for other callers of the functionRefusal that takes counterRow, of CellRefusal, and of the old constructor signatures.

Tests should cover several cases. Replacing a pulse output with a negative delay by a same-category non-pulse output is refused with the range message, on the output column. An edit and a paste of the same row give the same verdict. An empty delay is refused as not numeric. A fractional delay that is accepted ends up in the cell as a whole number. An over-long remark still reports its byte limit.